Pilot lists can be loaded with a pilot whose name is made only of commas and blanks, for example ", ,". The list's CSV copy turns commas into blanks, so such a pilot ends up nameless there and drops out of the copy. Loading such a list should fail with "Missing name for pilot N in list", as it already does for empty names. This should hold for both XML formats, including names that become all commas only after being cut to the maximum length.

Today read_fs rejects a pilot when the name attribute is absent or empty, but it does that check before the name is cut to kPilotNameMax with cut_utf8 and normalized. A name like ninety commas followed by "Al" passes the check, and the cut then leaves only commas. read_race already cuts and normalizes first and then checks, but it only checks for emptiness, so a first name of "," passes. In both readers a name of commas and blanks gets through. The CSV copy replaces commas with blanks because a comma would start a new field, which leaves that pilot with no name. I prefer rejecting these names on load over patching the CSV writer, because a pilot with no usable name is not useful anywhere.

I'll add a small helper, no_name, that is true when the string contains nothing but spaces and commas. An empty string also counts, so it covers the old emptiness check as well. In read_fs I'll remember whether the attribute was present, do the cut and normalize_whitespace first, and then test. In read_race only the condition changes. The error text stays "Missing name for pilot %d in list". The tests should cover ", ," in FS, ninety commas plus "Al" in FS so the cut case is exercised, and a RACE first name of ",". The test case text needs to become a std::string so the long name can be built.